The expense graph and month graph dialogs expose their internals publicly: labels, the table, buttons and the previous/next-month handlers. The tests reach into these members directly, for example `window->grid`, `window->Label3`, `window->SpeedButton4Click()` and `w.ComboBox1`. That ties every test to member names and forces the dialogs to keep their controls public. We want these widgets to become private, with clearer internal names. The tests should still check the same things: table rows, colours, totals, the title after stepping months, series and scale behaviour. They should find controls by the designer names users and tests already know, and drive the buttons as a user would.

Right now the graph tests go straight to public members of Tgraphform and Tmonthgraph. They read `window->grid` for row text, column widths, background colours and the scroll bar. They read `Label1`, `Label3` to `Label6` for the title and totals. They call `SpeedButton4Click()` and `SpeedButton5Click()` to step a month. In the month graph they touch `ComboBox1`, `SpinEdit1` and `SpeedButton1` on the `Tmonthgraph&` the step lambda is given. All of those are public only so the tests can see them.

The headers are about to change. The controls become private members with descriptive names such as `title_`, `table_`, `totalExpense_`, `previousMonth_`, `series_`, `scale_` and `drawButton_`. The month-step handlers become private `ShowPreviousMonth` and `ShowNextMonth`. So every access to those members in this test file stops compiling. The dialogs keep their designer names as Qt object names: the month graph pairs `title_` with "Label1", `series_` with "ComboBox1", `drawButton_` with "SpeedButton1", and so on. The expense graph header says the same about its constructor. That gives the tests a stable handle that does not depend on C++ member names.

I could have added public accessors to each dialog, but that brings back the coupling I'm removing. Friend declarations for the test fixture would work too, but they leak test knowledge into production headers. Looking children up by object name is how a user-facing harness would see the window, and the fixture already does this for the main form with `Find<QToolButton>("SpeedButton8")`. So I'll use the `Child<T>(parent, name)` and `Click(parent, name)` helpers from the testsupport widgets header. This file only includes that header and adds the using-declarations. Where a test called `SpeedButton4Click()` directly, it now clicks the named button. That also checks that the button is actually connected to the handler, which the old direct call never did.

There are a few edge cases. `Child<T>` has to find exactly the named widget of the right type. If a name were missing or mistyped, the test should fail clearly, not dereference null; I still need to check how the helper handles that. The expense graph's `grid` must keep its object name after the rename. The old constructor set it explicitly, and the new one probably sets it through a name table like the month graph's, which I should confirm. The "Label5" balance lookup in the below-zero test relies on the same mapping. `selectedSeries()` and `ChartImage()` stay public, so those calls don't change.

Looking up `grid` again on every use inside loops is a bit wordy. I'm keeping it that way so each assertion reads on its own, but a local pointer would be fine too. The keyboard test must still send keys to the focus widget. Only the way it reads the table, the scroll bar and `Label1` changes.

What the tests should pin down does not change. The table rows and their colours match `chartColors`. The income, expense and balance totals, the income caption and the title are as before. Stepping to the next month shows an empty result, and stepping back twice shows February. The balance below zero keeps its minus sign. The month graph offers 13 series and keeps the selected one. A scale of 0 leaves the chart image unchanged, while 1000000 redraws it. After this, all of it is reached by the public object names.